The multitimbral engine base class has grown into one header and source that does everything: voice state, the voice ring and its search, per-part controller bookkeeping, MIDI dispatch and the controller and data-entry tables. It is hard to change any one job without touching the others.

Direct calls such as noteOn() run their handler immediately, and they may not go through the same acceptance checks as events from the block's list. The stored polyphony and the subclass's voice count can also disagree. I want each job to live on its own, and direct calls to behave exactly like listed events, without changing what existing MIDI input does.

Today MultiTimberSynthBase nests VoiceUnitBase and keeps polyphony, voiceCursor and voiceMask as public fields. findVoice does a three-pass search over that ring, but the voices themselves live in the subclass, behind the pure virtual voiceCount() and voice(i). So getPolyphony() returns a field, while every loop walks whatever the subclass reports, and nothing ties the two together. Parts are a plain std::array<PartState, 16> indexed with index & 0x0F. The RPN and NRPN numbers are packed ints with hand-written received flags (0x4000, 0x8000) and masks, and the data-entry handlers take a loose (value, mask, delta) triple.

Block processing decides inline which message types are handled. The direct-call entry points are documented only as "run the handler at once, untimed", so they probably skip the checks a listed message gets: the muted-part check on note-on and the SysEx receive switches in acceptsSysEx.

I want to pull the voice state out into its own VoiceUnitBase header and keep a using alias, so that existing subclasses naming MultiTimberSynthBase::VoiceUnitBase still compile. The ring, its mask, its cursor and the search go into a VoicePool member, and the part state with its parameter-number bookkeeping goes into PartControllers. The base then owns voices_ and answers voiceCount(), voice(i) and getPolyphony() from it, so the count has one source.

allocateVoices becomes protected, with a stated contract: the subclass builds exactly the rounded size and hands the voices to the pool. setPolyphony rounds up to a power of two, caps at kMaxPolyphony (now the pool's kMaxSize), and returns the result. I considered keeping the virtual voice accessors and syncing the field by hand, but that keeps two truths alive.

For dispatch, I split the inline type test into accepts() and apply(). Direct calls then fill the engine's own event and go through the same pair via applyDirect, which closes the gap by construction rather than by duplicating checks. A listed program change gets its own selectProgram.

The four CC 98 to 101 handlers collapse into one ccParameterNumber. It reads the controller number and defers the LSB/MSB merge to PartControllers, which keeps the constants. That removes the withParameterLsb and withParameterMsb helpers from the controller source. Data entry takes a DataEntry value instead of the triple, so every de* handler and dispatchDataEntry change signature. selectDataEntryTarget and resetRunningControllers move behind PartControllers, and the constructor no longer initialises parts' modes itself, so PartControllers must set mode and defaultMode to kModeInstrument. Concrete engines need their allocateVoices and voice-accessor overrides updated. part() drops the & 0x0F, so I still need to check that PartControllers' indexing keeps out-of-range channels in bounds. I also split the definitions by job across EventDispatch.cpp, ChannelHandlers.cpp, ControllerHandlers.cpp and the base source.

Tests should pin down the following:
- setPolyphony rounds (for example, 100 becomes 128), caps at 1024, and leaves getPolyphony equal to voiceCount with every voice stopped.
- A direct noteOn on a muted part claims no voice.
- A direct systemExclusive is ignored under the same switches as a listed one.
- RPN 0 via CC 101/100 then Data Entry sets bend range as before.
- Increment and Decrement still step it.
- CC 98/99 do nothing while nrpnEnabled is false.
- Sending only the LSB or only the MSB selects the same target as before.